A HEIF file can still bring the program down. Today, an identity item that names a missing source is refused only when it sits in the file's first meta box. If a second meta box carries the bad item behind a sound one, it slips past the check and libheif 1.15 asserts. Every meta box should be checked, so that such files are refused as broken data.

The check behind DerivedImagesReferToImages walks the top-level boxes and stops at the first "meta" box. It checks only that box's item table and references, and returns false if there is no meta box at all. I cannot be sure which meta box libheif reads when a file has several, so checking only the first leaves a gap: a sound first meta followed by one holding an iden pointing at a missing item passes, and libheif may then assert on the second. I'll move the per-box work into a helper in the anonymous namespace that takes one meta body. The outer function will then loop over every top-level box and call that helper on each meta. It fails on the first bad meta and still returns false when no meta exists. Guessing libheif's choice would be fragile, so I'd rather check them all.

The test should run both seed files through the heif plugin's GetPicture. Each must give SPI_BROKEN_DATA with bits left null, and each assertion should carry the file name so a failure shows which file broke. The new seed, iden-in-a-second-meta.heic, has to be added to the HEIF seed directory.